A deep scan of a card treats every ISO-media file with an "ftyp" box as a video. Still pictures (HEIF, AVIF, Canon CR3) and MPEG-4 audio (M4A, M4B) are either left out or reported as mp4. They should be recovered under their own names, heic, avif, cr3 and m4a, so that modern phone and camera content is found and grouped as pictures and sounds.

Right now deep_mp4 goes straight to walk_boxes with the mp4/mov/3gp handling. The header comment says it leaves out still pictures stored as ISO media, and an "M4A " brand comes out as mp4 in a deep scan. The top-level box walk is made for movies, and pictures and audio have their own sets of boxes. So I want a separate walk for each, deep_heif and deep_m4a, declared next to the other new walks. I could give each its own signature row, but they share the "ftyp" box with mp4. It is cleaner to branch on the major brand at the entry: check "ftyp" at offset 4, read the brand at offset 8, send picture brands through brand_picture, and match "M4A " or "M4B " exactly.

I only branch when at least 12 bytes are available. Otherwise the brand cannot be read and the file falls through to the usual walk. The types table needs alias rows for heic, avif, cr3 and m4a on the mp4 key. The brand test should now expect m4a for both audio brands in deep mode and still mp4 under the rules. It should also check that a file is reported only under its own name.